Our IDNA host handling still uses Unicode 15.0 character data. Because of that, "ẞ" (capital sharp s) becomes "ss", while current UTS #46 maps it to "ß", which non-transitional processing keeps. Characters and compositions added in Unicode 16.0 are also unknown to us. Update the IDNA, normalisation and property data to Unicode 16.0 so that hostnames map the way current browsers expect.

The header says the tables are generated at build time from the files in third_party/unicode. The URL test pins the old behaviour: "ẞ.de" maps to "ss.de", with a comment that this comes from the 15.0 table. Newer UTS #46 data maps U+1E9E to U+00DF instead. Our profile is non-transitional and treats deviations as valid, so ß should survive and be Punycode-encoded rather than folded to "ss". I want the data to come from pinned, named packages so the version is explicit. The header comment should point at the script and its package list. It should also drop the "STD3 rules off" wording, since that wording probably no longer describes the statuses the new table carries. kUnicodeVersion probably needs bumping too, which I still need to check.

For the URL test I'll put ẞ inside a word, "straẞe.de", and expect "xn--strae-oqa.de". That shows ß is kept within a label. The property tests should check three things. U+1E9E is Mapped to U+00DF. U+1C89, new in 16.0, is Mapped to U+1C8A. The Tulu-Tigalari virama U+113CE has combining class 9. The NFC tests should cover the new Todhri composition and the Kirat Rai composition that applies twice.